While the report preview prints or exports its pages, window events still get through. A key press can page or zoom, and the form can be closed, in the middle of the job. A second print or export can also start while the first one runs. Any of these changes the pages that are being written. The preview should ignore input, refuse to close, and refuse to start more output until the current job finishes.

Today PrintBtnClick and ExportFile call Disconnect, run the report's print or ExportToFile, and then Connect again. Nothing marks the form as busy during that time. The printing or exporting lets window events through, so FormKeyDown still handles arrows and Ctrl shortcuts, and a close can hide the form. A second click on print or save can also start another run on the same pages. I want a single busy flag on the form. It is set on entry to both output paths and cleared on every exit, including an early return or an exception, so a QScopedValueRollback fits better than a manual reset. ExportFile returns false when the flag is already set. PrintBtnClick simply returns. FormKeyDown swallows every key while the flag is set. FormCloseQuery, overridden in the header, answers that the form cannot close.

TForm also gets a generic guard for any form disabled while its own step runs. It drops spontaneous close events and keys in its event filter, but still lets the step close the form itself. The preview's flag covers the case where the form stays enabled. A test should start an export, send a key and a close request during it, and check that the page and visibility are unchanged. A nested print or export attempt should return false or do nothing. After the job ends the form should take keys and close normally again.